When a latency probe or the pinger's own cycle hits an unexpected error, such as a probe throwing or the system refusing to start another thread, the exception escapes a background thread and takes down the whole process. The pinger should survive such failures and keep probing on its normal schedule.

Today each probe closure in pingCycle calls probe(s), then locks tableMu and writes the result into the table. Nothing catches a throw there. pinger loops on pingCycle with no guard either, so an exception from either place ends a thread, and an uncaught exception in a thread terminates the process. The task helper in core/tasks.h already has a wrapper, caught, that runs a callable and swallows its exceptions. runTask now relies on it, so I will use it here too rather than write local try/catch blocks. That keeps the error handling, and probably its logging, in one place.

I wrap each probe's body, so one failed probe just leaves that server's entry unset while the others still record theirs. I also wrap the call to pingCycle in pinger. If it throws, n stays 0, and pinger waits the 3000 ms interval instead of 20000. A failed cycle is therefore retried soon. A test should make probe or thread creation throw and check that the pinger keeps running and later retries.